Screenshots of terminal output come out of the reader mangled. Man-page indents are lost or shortened, runs of spaces such as the aligned columns of an `ls -l` listing are collapsed or turned into tabs, and a larger rendering behaves differently from a small one. Separately, a documentation page with a side menu, a main text column and a contents list on the right is read as a table. Menu items get glued to lines of the body with tabs, and the heading beside a menu item is split apart. Terminal text should keep its spacing exactly as drawn. A page's menu, text and contents should read as separate blocks, in that order.

Both failures are about how the reader treats horizontal gaps. Probably a wide gap between words on one baseline is taken as a column boundary. It then becomes a tab, or feeds table detection, or both. That works for real tables. It breaks in two ordinary cases. One is monospaced text, where a wide gap is just several spaces. The other is a multi-column page layout, where items only happen to share a baseline. I still need to look at exactly where the reader turns gaps into spaces or tabs and where it groups words into rows before I pick the fix.

For terminal text, indentation and spacing carry meaning. A seven-space and a fourteen-space indent separate an option from its description. In `ls -l` output the count of spaces between fields, and the double space in "Nov  2", is what lines the columns up. So the space count should come from the gap width measured against the font's character advance, not from a "wide gap means tab" rule. The gap should also never become a tab. Leading indentation counts too: the gap from the left edge of the text block to the first glyph has to turn into the right number of spaces, relative to lines that start at the margin. This has to hold at more than one scale. Otherwise a fixed pixel threshold would pass at one size and fail at another.

For the docs page, the menu on the left and the contents on the right sit at the same heights as body lines and the heading. If the reader builds rows by baseline first, it links "Installation" or "Quick start" to a paragraph line and may call the whole thing a table. It may also cut "Scheduled reports", the large heading, apart from its neighbour. The better order is to find vertical gutters that split the page into blocks first, and only then build lines inside each block. With that order the menu, text and contents read as blocks, left to right. I prefer this to adding a rule that rejects tables when the font sizes differ. That rule would miss menus drawn in the same size as the body.

There are edge cases to keep in mind. Blank lines in the terminal picture produce no output line, so the test compares against the drawn lines with the empty ones removed. Single-word lines like "NAME" and "OPTIONS" have no runs at all. A run of spaces between two long fields must not be mistaken for a column gutter inside the terminal block. The mono block is one block, even though its ls columns line up vertically.

I also need to check that existing table tests still pass. Real tables still need to be found, so any gutter detection must not swallow genuine grid layouts. The docs page test runs over every family from `families()`, so the behaviour must not depend on the font.

The terminal test should render the lines at scales 1 and 2 and read them with `LineMode::keep`. It should check the line count, that no line contains a tab, and that each line's sequence of space runs matches the drawn line. A small `spaceRuns` helper keeps that comparison readable. The docs test should check that no table is reported and that no tabbed line contains "Installation" or "Quick start". It should also check that the heading appears as a whole line, that "Audit log" comes before the body, and that the body ends before "On this page".